Reading a large XML document is slow today. The parser only takes UTF-16 text, so code page 1250 files are converted in full before parsing. Each of the thousands of small nodes also goes to the general heap on its own. Loading should do neither: it should read 1250 text directly and take node memory from a cheaper source chosen by the caller.

At present ParseXmlDocument takes only a std::u16string_view and appends nodes to the root. Any code page 1250 document must first be widened into a full u16string, and every node, name and text string is allocated on the default heap. I want two overloads, one for u16string_view and one for an ANSI std::string_view. Both take a std::pmr::memory_resource* that the new nodes come from. The parser body becomes a template over the character type. This works because each 1250 byte maps to exactly one UTF-16 unit, and bytes above 127 never map to ASCII, so the ASCII delimiter tests behave the same on both. Only names, text and values are widened, through a per-unit mapping. Converting up front would keep the single parser but leave the cost in place.

Other code has to change with it. Nodes must be pmr-aware: they need a deleter that frees them through their own resource, a MakeXMLNode factory, and pmr strings and vectors. The name index no longer uppercases its keys but uses a case-insensitive hash and equality instead. Callers will probably need updating to pass a resource. Tests should check that a 1250 document parses to the same tree as its UTF-16 form, including non-ASCII names compared case-insensitively. They should also check that CDATA markers still match and that nodes made from a given resource are freed through it.